A container with many children visits every child on every tick, and each redraw looks at every child, even when nearly all of them sit still. A panel of mostly resting pieces and one clock that changes each second therefore pays for hundreds of children to update one corner. Children that have settled should be skipped by ticks and by redraws away from them. They must still behave exactly as if they were ticked every time: moves, fades, frame runs, pauses, notifications, showing and hiding. No change may be missed, including a change made from another thread during a tick.

Right now FancyContainer::nextFrame walks snapshotOfChildren(), which retains every child under the list lock, and calls each child's nextFrame in turn. BackgroundSprite::drawChildSprites does the same on the drawing side: it loops over all children and asks each one for visibleNow and getBounding before it tests the clip region. With a clock that moves every second beside a hundred resting pieces, all that work is spent on children whose answer never changes. The existing tests pin down reentrancy, such as receivers rearranging children during a tick. They say nothing about skipping anyone.

The plan is for a child to report whether it settles. The container keeps a cached list of the children that do not settle. The cache is rebuilt in findRestless only when a list-change counter has moved, and add and raise bump that counter through listChanged. In an ordinary tick only the restless children are ticked. Any change that a resting child's next tick must see stirs the holder. That sets one atomic flag on the container, and the next tick then takes the full snapshot. I prefer one coarse flag to a per-child dirty list. A stir is rare compared with ticks, so a full pass on the tick after a stir costs little. A per-child list would need its own locking against a cross-thread caller. I could also have tried to make children decide for themselves to skip their own nextFrame, but that still costs a visit to every child, and that visit is the cost I want gone.

The setters are where it can go wrong. Every AnimateSprite setter has to call stirHolder: setDestination, setAlphaDestination, setFrameStep, setFrameRate, setLoops, setLoopDelay, setPaused, setPingPong, setNotify, setAlpha and setColorBalance. setLoops, setLoopDelay and setPaused are inline today, so they move out of line. Pausing is subtle. A paused sprite increments pausedTicks on every tick, and its clock depends on that count, so it stirs the holder from inside nextFrame and is never left out while paused. Plain moves, show and hide, and addToBounding must stir too. A hidden child of zero size that is shown again must still become visible after the next tick.

For threads, nextFrame reads the flag with exchange(false) before it takes the snapshot. A stir that lands while the tick runs then sets the flag again, and the following tick picks it up. The worst case is one tick late, and the stir is never lost. The test makes this concrete: a thread marks an area at the same moment as a tick, and after one more tick the piece must have been ticked.

For redraws, the container should collect the children that meet the clip region, using the region's extents. That logic belongs in a shared helper that BackgroundSprite can call instead of its own loop. The aim is that a redraw of only the clock's corner never calls getBounding on a resting piece elsewhere, while a redraw over the piece still draws it. Caching anything here is risky. A piece that moves, grows, glides, or is shown into the redrawn area must still be drawn. So must one shown there before its next tick, and a newly added settling child.

The tests should cover each of these. A resting child is not ticked while the restless one is ticked five times. Each change, taken case by case, brings the resting child back for exactly one tick. A scripted run of glide, frame run, pause, unpause, fade and show gives the same position, frame, alpha, visibility and notification count, tick by tick, as a twin that never settles, and the settling child rests at the end. The redraw cases pin down that the piece is not looked at and that it stays correctly under the clock's pixels.